The page search index looks up the database schema several times in one build. Each check (whether the tables are ours, whether an earlier version made them, whether the table of noted documents exists) reads the schema on its own. Noting a single written document and noting several run through separate, near-identical code. The closed or read-only check is made twice on the catch-up path. The copy store's two change-id queries repeat the same guarded loop. I want each build to read the schema once, one path for noting documents that stays cheap for a single id, and no repeated code, with behaviour unchanged.

Today `build` calls `exists()`, which reads the schema through `table_sql()`. When the tables are not ours it calls `made_earlier()`, which reads the schema again. After a possible drop it reads it a third time into a local `Table_sql`, and later a fourth time just to see whether `pending` is empty. Since `Table_sql` already holds the index, state and pending statements from one look, `made_earlier` belongs on it next to `ours()`, and `build` can take one snapshot at the start and reason from that. The one place the snapshot goes stale is the drop of `page_text_index` and `page_text_index_state`. After that commit I clear `sql.index` and `sql.state` locally so the following check sees them as missing, just as a fresh read would. `pending` is not dropped, so its value stays true.

I want to be careful about the later `sql.pending.empty()` test. It now uses the snapshot taken before `create(db_)` may run. I need to confirm that running `pending_sql` after `create` is harmless, either because `create` does not make that table or because the statement tolerates an existing one. For a file of the last version, which has the index but not the noted-documents table, the snapshot is accurate, and that is the case this line is really for. I'll put a short comment there saying so.

`catch_up` checks `db_.is_open()` and `is_read_only()` before calling `build`. `build` begins with its own early return that sets `result.complete = ready()`, which probably covers exactly those conditions. I need to confirm that before dropping the guard in `catch_up`, since otherwise a read-only file could reach the drop or create statements.

For noting documents, `update_document` repeats `update_documents` except that it opens no transaction. I'll make the single-id form call the vector form. Rather than always wrapping in a `Db_transaction`, I'll open one only when there is more than one id, holding it in a `std::optional`. A lone note inside the store's own transaction would otherwise pay for a savepoint that costs more than the insert. This keeps the single-id cost where it is today, and it keeps multi-id notes atomic. The empty-vector early return stays.

In the copy store, `changed_documents` and `topics_with_changes` share the open check, the `has_table(kChanges_table)` check, the step loop and the `Db_error` handling. Only the SQL differs, so a private helper taking the query text removes the duplication while keeping the empty result on a missing table or an error.

Tests should pin down a few cases. An earlier-version file is dropped and rebuilt in one build. A foreign table with the same names is left alone and nothing is created. A last-version file gains the noted-documents table. Build and catch-up on a read-only or closed database write nothing. A single `update_document` inside an outer transaction is rolled back with it, and several ids are noted all together. Both change-id queries give the same sets as before, including when the changes table is missing.